The benchmarks for the Altium reader's "=Name" comment chains do not cover a sheet where many parts share overlapping sets of owners, and those owners keep relinking along a cycle of names that never settles. On such a sheet the resolver has to spend its whole step allowance. I want a benchmark for it: every set of 4 of 8 owners, each held by two parts, run at a small size and at ten times that size. It should report how many parts keep their final unresolved comment and fail if any part is lost or ends up with a comment it could not have read.

The chain benchmarks already cover owners taking turns, link parts, eight owners and own sets. Each one builds a sheet in the file, times the reads with `TimeReads`, and either checks the result or counts "kept" parts the way `KeptOrResolved` does. None of them makes the sets of owners overlap so thoroughly while a chain keeps firing. When a part's owners come from a combination of many, the resolver probably walks many distinct sets, and this is the shape where that cost can grow. I want a sheet that hits it on purpose and stays fixed from run to run.

The sheet starts with the designators. I walk every bit mask below 1 << owners and keep the masks whose popcount equals `set`. Each such mask gets `holders` parts, and each part is named under every owner in the mask. With 8 owners, sets of 4 and two holders, that gives 70 sets and 140 parts.

Next come the links, written until the sheet reaches the size asked for. Each step draws an owner with a small linear congruential generator seeded at 12345, so the sheet is identical on every run. It writes a comment "=n(i%3)" for that owner, followed by a parameter n(i%3) whose text is "=n((i+1)%3)". The names form a cycle, so a chain never reaches a plain value and the allowance gets used up. At the end each owner gets a last comment "=N0". The names are matched without regard to case, so the owners' parameter n0 answers N0, and a part whose last comment is that one keeps "=N0" literally only where the resolver does not reach it.

I build the sheet from masks rather than reusing `OwnSetsSheet`. That generator takes only a scale, and what I need is every set of one size at a given sheet size, with the cycle running over all of them. Random owners, rather than a fixed rotation, mean no set sees its comments in a tidy order. I rely on `__builtin_popcount`, which probably ties the file to GCC or Clang; that needs a look if the benchmarks build anywhere else.

There is no exact answer to compare against, so the check is a set of bounds rather than a value. A part is lost if `ComponentList` comes back empty, or if any part's comment is neither "=N0" nor starts with "=n". Those are the only texts a part can end with on this sheet, since every comment written is one of the cycle's names or the final "=N0". I count the parts that keep "=N0" as the "kept" counter, the same way the eight-owners case counts its kept parts, and use `SkipWithError` when something is lost so the run cannot pass silently. The benchmark is registered with Arg(1) and Arg(10) in milliseconds, like its neighbours, so the two sizes show how the cost scales.

The header comment listing the cases needs a line for "owner sets" saying that it spends the whole allowance. That keeps the list matching the registrations. I am not putting any timing threshold into this benchmark; it reports time and the kept count and leaves it to the reader to judge them.